Image primitives keep two separate records of the size they last asked the decoder for: a single side for SVG files and inline SVG markup, and a width-and-height pair for PNG, JPEG and WebP pictures. The rule that picks the size is copied across the per-frame update, the first poll after a path resolves, and inline SVG rasterising, and the copies already differ. The first poll, for instance, ignores what is already held. Every picture kind should use one definition of the wanted size and one record of what was asked, so they cannot drift.

Right now `update()` has two branches. For SVG files it calls `svgRasterSize(fit_, box_, still_ ? still_->width : 0)`, stores the side in `svgSize_`, and stops once `svgSize_` is zero or `still_->width` matches. For raster files it first works out what is held: nothing, the whole picture, or `heldSize_`. It then calls `rasterDecodeSize` with that held size, or uses an empty size when `crop_` is set, stores the result in `rasterSize_`, and stops once `heldSize_` equals it. `rasterizeInlineSvg()` repeats the SVG formula against `svgSize_`. `poll()` repeats both when it first resolves the path, but its raster call leaves out the held argument and skips the assignment entirely when `crop_` is set. So the size decided there may not be the one `update()` decides on the next frame.

The cause is duplication, not one broken formula. I want one const helper, `wantedSize()`, that returns a `RasterSize` for every kind. For an SVG file or inline markup it returns a square built from the `svgRasterSize` side. For a picture with no known width, or one being cropped, it returns an empty size, which means decode at the picture's own size. Anything else goes through `rasterDecodeSize` with the same held-size reasoning `update()` uses today. `svgSize_` goes away, and `rasterSize_` becomes the single "last asked for" record. The SVG paths read `rasterSize_.width` where they used to read `svgSize_`.

I could keep two fields and just share the SVG formula, but the header would still carry two records of the same idea, and the `update()` branches would still sit apart. A square `RasterSize` lets SVG and raster files share one branch in `update()`: compute, compare with `rasterSize_`, and flag `decodeLoading_` when it changes. Only one SVG-specific guard is left: a zero width means the box is empty, so there is nothing to rasterise into.

Edge cases need care. In the merged branch, the held check for SVG files becomes `heldSize_ == rasterSize_` rather than a comparison against `still_->width`. I still need to check that the code storing a finished decode sets `heldSize_` for SVG rasters too. If it doesn't, an SVG would keep polling after it arrives. In `poll()`, `rasterSize_` is now always assigned from `wantedSize()` after a probe. With a crop, or an unknown width such as a remote picture, that now explicitly means an empty size instead of a leftover value. `rasterizeInlineSvg()` keeps its try-each-size-once rule, now keyed on the whole `RasterSize`, and it still refuses a zero side or a side equal to the held width. `clearPicture()` already resets `rasterSize_` and `heldSize_`, so dropping the `svgSize_` reset loses nothing.

The header needs the `wantedSize()` declaration, `svgSize_` removed, and the `rasterSize_` comment updated to cover SVG rasters. Nothing else should refer to `svgSize_`, but I'll search to make sure.

A test should check several things. Resizing the box of an SVG file asks for exactly one new square raster. Once that raster is held, further frames return false without polling. A zero-size box never asks for anything. Inline markup that fails to rasterise is not parsed again at the same size. A raster picture's first poll asks for the same size the next `update()` computes, so it doesn't immediately re-ask. A cropped picture is always decoded at its own size.